A single NamedLock object cannot safely be shared between threads. Two threads calling Acquire on the same object both get the lock, because OFD locks belong to the open file description. Threads sharing one object should exclude each other just as separate objects or processes do.

Today the header says one object is used by one thread at a time. Lock issues fcntl with F_OFD_SETLKW or F_OFD_SETLK on fd_ and then sets held_. OFD locks are owned by the description, so a second thread on the same fd_ is granted the lock it already holds, and the two run together. held_ is also a plain bool read and written from several threads. I want an in-process std::mutex, thread_mu_, taken before the fcntl. Acquire blocks on it; TryAcquire uses try_lock and returns false when another thread holds it. Opening a separate description per thread would also work, but that changes the object's model and resources, so the mutex is simpler.

There are edge cases. If fcntl fails, I save errno, unlock thread_mu_ and then either return false or throw ErrnoError. held_ moves under a second mutex, state_mu_, which is mutable so that held() can stay const. Release clears held_ under state_mu_, unlocks the file, and only then unlocks thread_mu_. So the thread that acquired must be the one that releases, and the header comment has to say so. The destructor should call held(). A test runs several threads on one shared object, counts overlapping critical sections, expects zero, and expects held() to be false at the end.